Output formats are defined in several unconnected places. The caption list, the extension list and the index constants used by the format setup switch all have to be kept in the same order by hand. Adding or reordering a format can quietly pair a caption with the wrong extension or the wrong setup routine. Each format's details should live in one place so they cannot drift apart.

Right now outputFormatCaptions and outputFormatExtensions each return a hard-coded list of six entries: MP3, WAV, WMA, OGG, FLAC and M4B. OutputFormatSetup::setUpOutputFormat switches on the ValueLists::kFormat* index constants. It then looks up the extension by position in the extension list. Nothing ties these three together except their order. I want one table of format entries, each holding its caption, extension and kind. The captions list is then built by iterating that table, and the separate extension list goes away. That is better than adding asserts across the parallel lists, because one source cannot disagree with itself.

In setUpOutputFormat, an out-of-range index needs an explicit bounds check against the table count. It must still return true with an empty extension, as the old default case did. Other callers of outputFormatExtensions or the kFormat* constants still need a look. A test should check that the captions keep their order and that each index gives the matching extension.